The kill test in the sweep tool only ever kills a run after some request other than the last one. The window after the final request, when the run does its last writes and produces its report, is therefore never exercised. Kills there should be tried too, so that a run cut off while finishing still leaves an intact image that the next sync repairs. The JSON report should give enough information for the tests to tell these late kills apart, because such a run may legitimately end before the kill lands.

At present, RunKillTest chooses atRequest uniformly from 1 up to requests−1. The delay is a fraction of gapMs, which is twice the fault-free run's mean time between requests. Since a later request is held at the gate, every kill arrives while the run is still working. The tests depend on that: they require p["killed"] for every point, and they require exactly two "broken" reports for the torn case. The final stretch of a run is never killed.

I plan to send about one kill in ten past the last request, with a delay drawn from the time the fault-free run spent after that request. That time is its total ms minus the moment the server saw the final request. Bench has to track this moment, so the wait loop should read RequestsSeen on every pass and not only when a kill is armed. I considered reusing gapMs for the tail as well, but gapMs has no connection to how long the finishing work actually takes. Such a kill could land long after the run has exited. It is better to sample within the real tail, and tailMs is clamped at zero. The JSON also needs to carry "requests" so that the tests can identify tail points.

Once tail points exist, the tests have to change. A point with at_request below requests is still held at the gate, so it must still be killed, and in the torn case it must find "broken". A tail point might finish before the kill, so its killed flag is not checked. The old per-point report_ok check goes as well. The count of broken reports becomes at least the number of held points, and I assert that seed 3 yields at least one held kill so that the torn test still proves something.